The test fakes for dialogs repeat the same logic in two places. ScriptedDialogs and FakeWindowView each take the next scripted message-box answer and the next scripted file choice, and each reports a test failure when the script runs out. Both copies must stay identical, so the logic should live in one place and both fakes should keep behaving exactly as they do now.

In ScriptedDialogs::Message, an OK-only box returns Ok without reading the script. Otherwise it pops the front of `answers`, or calls ADD_FAILURE naming the box and returns Cancel when the queue is empty. ChooseFile pops `chosen`, or fails and returns an empty string. FakeWindowView::ShowMessage and ChooseFile hold the same code almost word for word. The one difference is the label in the failure text: each fake passes its own log line. That duplication is why this file pulls in gtest at all.

I'll move the logic into two helpers, NextAnswer and NextChoice, next to the existing MessageLine in the FakeWindowView header and source, since ScriptedDialogs already includes that header. Each helper takes the queue by reference and a `what` string for the failure message, so each fake keeps its own label: log_.back() in the message paths, and `line` for the fake view's chooser. After that, ScriptedDialogs no longer needs its own gtest include. The existing tests should still pass unchanged. A test could also check that an unscripted ok+cancel box fails and returns Cancel, that an OK-only box consumes nothing, and that an empty chooser script returns "".